When a single creator is destroyed while its form stays alive, the objects it made are removed only after it has stopped being a creator, yet those objects read their creator's generator as they go. The objects should instead be freed while the creator is still whole, in every store that knows it, including the one in its draw box.

Today ~TvxCreator calls ClearStoresOfDestroyedOwner, which empties the form's stores only when the whole owner is being destroyed, and then deletes FGenerator. When one creator goes on its own, its objects are freed later through TvxDataMod::Notification, which the base destructor triggers. By then the object is no longer a TvxCreator, but the objects still reach their creator's generator while they are freed. Deleting the objects earlier, in the creator's own destructor, fixes this.

I'll add a private FreeOwnObjects. It collects the distinct TvxDataMod instances among the owner, the owner's components and FDrawForm->DataModule(). For each one that is not Empty() it calls FreeObjectsOf(this). That call is protected today, so it has to become public, and its comment should say it also frees slaves and connectors, including those in hidden layers. It runs after ClearStoresOfDestroyedOwner, so stores that are already cleared are skipped. Each call sits in a catch-all, because a destructor cannot report errors and the other stores should still be freed. A test should destroy one creator on a live form and check that its objects and their slaves are gone from every store, that objects made by other creators stay, and that nothing touches the freed generator.